The designed colours for each timer kind and the names of the colour settings are written out again in several places. The timer engine has its own copies, the colour dialog has another, and the main window has a third. If one copy changes and the others do not, the timers, the dialog samples and the status line can quietly disagree about what a kind looks like when its setting is missing or broken. Each kind's colours and setting names should be defined once and shared by all of them, with no visible change in behaviour.

Today `ColoursOf` switches on the timer kind and calls `colourSetting` with a literal key such as "stopwatch_ForeColor" and a literal fallback such as 8454016. `colourSetting` reads the "colour" section of the settings file through `ReadINI`. It accepts the trimmed text only when it parses as an integer from 0 through 0xFFFFFF. Otherwise it logs a message at level 1 and returns the fallback. The frmColour dialog keeps its own `kDefaults` table with the same numbers, and frmMain repeats 8421376 and 16776960 for the status line. Nothing ties these copies together.

I'll have `colourSetting` take the `TimerKind` and a fore/back flag. The key will come from `Settings::colourKey`, the fallback from `DesignedColours::kByKind`, and the logged name from `Settings::name(key)`. That keeps the message saying which setting is broken. A keyed lookup seems better than building "kind_ForeColor" strings, because the key names then live in one place. I'll keep the range check and the log text as they are, so a bad value still falls back exactly as before. `ColoursOf` still treats any kind other than Stopwatch or Counter as Alarm, and it then indexes the table with that kind. This relies on `kByKind` being ordered Stopwatch, Counter, Alarm, which is worth confirming, since the dialog indexes it by sample position.

Tests should check the full chain: each kind's fallback matches the old literal numbers, each key resolves to the old INI section and name, and a text of "-1", "0x10", "16777216" or empty falls back. A value such as " 255 " should still be accepted.